When the solver runs verbose, it announces "Exporting simulated spectra for sample … to …" for every sample, even when state export is turned off. The message should appear only when simulated spectra are actually going to be written, so the output stays truthful.

Right now IBASolver::solve reads Result_dir into folder and prints the verbose export announcement straight away. Only after that does it check the Export_states setting. So a verbose run with Export_states missing or false still claims it is exporting spectra to a folder, and nothing gets written. The fix is to move the announcement inside the branch where Export_states holds a bool that is true, just before the loop that counts the methods with a simulator. Reading folder stays where it is, because it is still needed there. I considered reworking the message to say whether export is on or off, but that only adds noise. The sensible rule is to say nothing unless something happens.

Edge cases are a missing Export_states, an Export_states that is not a bool, and one that is false. None of these should print the line. A test should pin this down. When a run that does not ask for state files is looked at, it should not print "Exporting simulated spectra". Checking this alongside the existing counting test is enough, and the positive case can keep relying on the export tests.